When the main window's settings change after Conduct Calculations (for example, n goes from 9 to 3 and a switch is cleared), the saved results report mixes two states. The header and species list follow the new n, but the data lines still carry the seven abundance columns of the old sweep. A report should always describe one calculation, so that its header and its data match.

Today the test sweeps at n = 9, then clears CheckBox1 and sets SpinEdit1 to 3 before saving. The report header already reads "The system used: AX3" with columns AX0 to AX3. The data lines, though, keep the old calculation's seven abundance columns, ten tabs in all, and the test comment accepts this as intended. That mismatch is the defect. Save writes the current field texts but the stale results. I want Save1Click, and the new ExportData1Click, to run the calculation again first whenever anything the results depend on has changed since the last complete sweep, or when the last sweep failed. Before the first Conduct Calculations nothing should run. Putting this in one helper, calculateAgainIfChanged, keeps report and export consistent. Rejecting the save or writing only the header would lose output the user asked for.

The test now pins down that after changing n to 3, the first data line has 4 + 4 fields, which is seven tabs. It still checks that the header text, beta1 and the switches appear as they stand. The row is found by the grid's first two cells after the save, so it reflects the new sweep. Which inputs count as "changed" probably needs a look at CalculationInputs, so that saving twice with no change does not recalculate.